The window bench can time a built plate, or one load of a FEATURE file of one's own, but it cannot show what happens when a user opens the same file again and again. We suspect that repeated opens get slower or that the program keeps memory from one open to the next. The bench should be able to open a given file a chosen number of times in a row (10 by default), the way the window does it, with `fenetre_banc --ouvertures fichier.feat [n]`. For each open it should report the time until the work ends, the log's line count and the resident memory, then a median and a memory ratio.

Today `main` sets the offscreen platform and then reads its arguments in one of two ways. An argument ending in ".feat" means a file of one's own. Otherwise the first argument is a count, defaulting to 32767, and the second is a seed. Every step is timed through `Mesure_Pendant` and printed by `Affiche`. None of these runs opens one file several times on the same window, and none reports memory. That is why a slowdown or a build-up between opens cannot be seen with it.

I will add a separate mode that `main` checks before the ".feat" test, since the count branch would otherwise take the option itself as the first argument. The mode points `QSettings` at a temporary folder so the user's recent files are left alone. It builds a `Feat_Frm` with the bench's own dialogues, sizes it to 500 by 800, shows it, and lets it settle. It then prints the memory at the start. For each open it starts a timer and calls `Ouvre_Feature`, waiting for the end only if `travail().En_Cours()`. If the open finished at once, entering a loop would hang, because `Terminee` has already gone out. The loop is connected to `Terminee` before the open starts, so a signal that arrives during the open is not missed.

The waiting matters. I could spin on `processEvents` the way a polling wait would, but that keeps the window's thread busy and takes a core away from the reading. The timings would then be worse than what a user sees. A local `QEventLoop` that quits on `Terminee` lets the thread sleep between events, as it does under the program's own loop. After the end I call `processEvents` once more so the repaint that follows the open is included before I read the memory.

For memory I read VmRSS from /proc/self/status and convert kB to MB. That only works on Linux, so the function returns 0 when the file cannot be opened or the line is missing. The final ratio of "after n" to "after the first open" is guarded by `premiere > 0` and falls back to 0.0. Each line prints the duration in milliseconds, the number of lines in `journal()`, and the memory. The summary takes the middle element of the sorted durations, so one slow first open from cold caches does not decide the figure.

Two other things have to change with this. The preview header now lives under `apercu/`, so the include becomes "apercu/fenetre_apercu.h". The dialogues interface has gained a `question` method taking a text and a list of choices. It is probably pure virtual, since `Dialogues_Banc` must override it to compile. The bench has no one to answer, so it prints the question to stderr, as `message` does, and returns choice 0. Whether choice 0 is the sensible default for every question the window may now ask, such as refusing a file that is not a FEATURE file, still needs a look in the window code.

This is a measuring tool rather than a test, so nothing asserts on its output. I will check by hand that the option is taken before the ".feat" branch, that the default count is 10, and that the printed ratio stays near 1 for a healthy build. The window's own tests pin down the open behaviour and the new layout. The bench only has to build against the moved header and the extended dialogues interface.